When images are extracted from a PDF with overwriting on, the output name is claimed before the image is written, so a failed write can leave an empty file or disturb one already there. Output should appear only once it is complete, and a failed write should leave existing files untouched.

At the moment, SaveExtractedImage asks GetUniqueFileURL for a name with overwrite set to true. That call claims the file up front. If the write then fails, ReleaseFileClaim removes the file when it is still empty. The writer already goes through XSafeOutputFile, which finishes a temporary file and commits it onto the final path. So claiming early adds nothing, and it probably means an existing file of that name is truncated or removed by the time a failed write is cleaned up.

I want a lookup that picks the name the overwrite path would pick without touching the disk. It takes folder/base.extension, and otherwise "base N.extension" for the first N whose candidate is not a directory. The check uses symlink_status, so a symlink is not mistaken for a folder and gets replaced by the rename. Once nothing is claimed, the ReleaseFileClaim call in the extractor goes away. The no-overwrite extractor moves to a write-new-file path instead.

Tests should pin down four things. A failed encode leaves a pre-existing file intact. No empty file remains after a failure. A directory named base.ext makes the image land at "base 1.ext". A successful write replaces an existing regular file.